In the Qt watch window some captions and drop-down items can come out clipped, because texts are not drawn at the size the layout was designed for. Labels given their own size drift from the window's design face. Every caption and drop-down item should fit its control, whatever the desktop font.

Today the QtForm::Window constructor builds its own font inline. It takes the widget's font, sets a list of families from "MS Sans Serif" down to "DejaVu Sans Condensed" with a SansSerif style hint, and sets 8 points. QtLabel::SetFont works differently: it copies the label's current font and changes only its point size and boldness. So the window and any label with its own size each produce the font their own way. Point sizes also follow the screen's DPI, so text probably grows past the fixed control geometries. I want one shared helper that gives the design font for a given size. It goes in its own header, so the window, the labels and the tests all get the same face and metrics. The window takes it at kWindowFontPoints, and QtLabel::SetFont builds the label's font from it.

If the helper fixes the size in pixels, which is likely, then QFont::pointSize() is no longer a reliable way to read the size back. QtLabel should therefore remember fontSize_, starting at kWindowFontPoints and changing only when a positive size is passed. FontSize() returns that stored value. Bold still applies on top of the design font. The behaviour test should compare the label's pixelSize with the helper's font at 10, not check pointSize against 10. A new window test should measure every named label, check box, drop-down item and button face in its real font, against the room the style leaves it. It should also check that the resolved family is DejaVu Sans Condensed, so that a missing font package is flagged rather than hidden.